When the tool runs on a very large calculation document, its peak memory is much higher than it needs to be. The whole recalculated text gets converted to UTF-8 in one go before anything reaches standard output, so a second full copy of the document exists just for writing it out. On glibc systems, the big buffers the program uses one after another also get fresh memory each time instead of reusing what was just freed. Large documents should go through with a footprint close to the size of the text itself, and the output must stay byte-for-byte the same.

Right now Run finishes by calling WriteStandard(stdout, EncodeUtf8(text), "standard output"). EncodeUtf8 builds one std::string for the entire document, and that string lives alongside the UTF-16 text until the write is done. For a large document this is a whole extra buffer at the very moment memory is already highest. I want to write stdout in chunks instead: a new WriteText encodes 32768 code units at a time, fwrites each chunk, and fflushes at the end, failing with the same "cannot write <name>: " message that WriteStandard uses. Each encoded chunk is a small temporary, so the full UTF-8 copy never exists.

Chunking brings one edge case. If a chunk boundary falls between a high surrogate and its low surrogate, encoding the two halves separately would produce bad bytes. So when the last unit in a chunk is in 0xD800..0xDBFF and more text follows, I shorten that chunk by one unit so the pair stays together. A high surrogate at the very end of the text is left where it is and encoded the same way the single-call path would handle it. Empty text writes nothing and only flushes, just as WriteStandard does. I leave stderr on WriteStandard, because diagnostics are small.

The second cost comes from glibc's allocator. The document passes through several large buffers in turn (the raw bytes, the text, the scratch copy, the new text). Each one is above the default mmap threshold, so it gets its own mapping and is returned to the system when freed, and the next buffer has to fault in fresh pages. In main, behind __GLIBC__, I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, so freed memory stays in the heap and the next buffer can reuse it. That needs <malloc.h> under the same guard. Other platforms keep their current behaviour.

A test should compare stdout byte for byte against the single-call encoding for inputs longer than one chunk, including a surrogate pair placed exactly across the 32768-unit boundary. It should also cover non-ASCII text and check that empty output produces no bytes.